The file dialogs in the data window (import, export, pictures) always open in the working folder, no matter where the user last picked a file. Someone importing or exporting several files from the same folder has to browse back to it every time. Each kind of dialog should open in the folder last chosen with that same kind during this run. It should fall back to the usual starting place when nothing has been chosen yet. Tests that answer these dialogs should still work and should be able to check where the dialog starts.

Right now ChooseKindPath either hands the FileKindDialog to the test's m_kindChooser or builds a QFileDialog straight away. The QFileDialog never gets a directory, so it opens in the working folder, and nothing about the chosen path is kept. The export in tbtn_ExpClick and the import share this one path, and so, probably, does the picture dialog. Each needs its own memory, so the dialog description has to say which kind it is. I am giving FileKindDialog a plat::FileDialogKind member that defaults to Import. The export sets it explicitly, and the picture caller will need a look. I am also adding a startFolder field.

I want the remembering to happen in ChooseKindPath itself, not inside the real dialog code. ChooseKindPath fills startFolder from plat::LastFolder::Folder(kind) and then asks either the test chooser or a new ShowKindDialog. After that it calls Remember with whatever came back. That keeps the behaviour the same whether a test or a person answers, and tests can read startFolder to check it. I leave it to Remember to handle an empty (cancelled) answer, which probably keeps the previous folder. ShowKindDialog only calls setDirectory when startFolder is not empty, so a first use still starts in the working folder. I am also renaming the parameter of the book SetPathChooser to say the chooser gets the starting path, and the book file dialogs need the same treatment. The option, macro source and PDF dialogs get the same memory elsewhere.

A test should show several things. The first import starts with an empty folder. After choosing a file in a folder, the next import starts there. The export's memory stays separate from the import's. A cancel does not wipe the remembered folder. LastFolder::ForgetAll resets the state between tests.